The door-lock record store only works on a local SQLite file, so desks cannot share one record store. We want a PostgreSQL-backed store as a second choice alongside SQLite. Code that today builds the SQLite store by the old record-manager name must keep working with the SQLite store.

Today TDoorlockRecordManager is the SQLite store itself. It opens Client.db in a directory and answers GetLastCheckInTime, UpdateRoom and InsertRoom under a mutex. To add a PostgreSQL store I want TDoorlockRecordManager to become the common type that callers hold. The SQLite code moves into its own class, TSqliteRecordStore, next to a PostgreSQL one. Callers such as the card issuer still take the common type, so only the places that construct a store have to name the concrete class. One of those is this fuzz harness's Environment, which now builds a TSqliteRecordStore from Dir().path() and the log. Its include has to follow the store. Keeping the old name as the SQLite class would leave nothing for callers to share.

The same constructor swap applies to the GUI desk test and the request tests, and the choice of store from the --store value needs its own place. The concrete store's constructor takes the directory and log unchanged, so the fuzz inputs behave as before. A shared test should run the same cases on both stores. It should pin down that rows written by one store read back the same, and that errors are logged without changing answers.